The shared test-support helpers for building and reading media samples are not enough for the reshape tests, so those tests keep private copies. One copy builds a sample inside a larger buffer, and the other returns nothing instead of crashing when a sample's bytes cannot be read. The shared helpers should cover both cases so the duplicates can be dropped.

Today SampleOf allocates a memory buffer of exactly the copied size, or one byte when the size is zero. There is no way to ask for spare capacity, and tests that exercise in-place writes or output larger than the input need that room. BytesOf ignores the result of ConvertToContiguousBuffer. It goes on to lock a buffer that may be null, so a sample with no buffers or a failed conversion crashes the test instead of giving an empty vector. The reshape test helpers BytesSample and SampleBytes already do both of these correctly by hand, which is why they were copied.

I am adding an optional capacity argument that defaults to 0, so existing callers allocate exactly as they do now. The allocation uses capacity when it exceeds size; otherwise it keeps the current size-or-one rule. The current length stays at size, so only the allocation grows. BytesOf now returns an empty vector when the conversion fails. After this, the reshape helpers can forward to these functions, and the helper-level tests should confirm that the spare capacity is present while the length still equals the copied bytes. They should also confirm that a sample with no buffer reads back empty.